Downcasts from wxWindow pointers to concrete control and dialog types go through the wxWidgets wxDynamicCast macro in the app, the layout code and the tests. That macro depends on the toolkit's own class-info registration, so casting to our own classes such as CProgressDlg only works if they carry that boilerplate. We want every such downcast to rely on ordinary C++ runtime type checking instead, so the code reads uniformly and works with any class, registered or not. Null and mismatched results must behave as they do today.

Today the code narrows window pointers in several places: CMainDlg::GetEdit and GetChoice, the Ctrl-key focus handling in OnCharHook, the wrapped-text branch of CDialogLayout::Apply, and test helpers such as FindShownDialog, ClickButton, SelectChoice, TypeText and GetText. All of them use wxDynamicCast(ptr, Type). That macro checks against wx's class-info tables, so it only works for types with that registration. In the progress test, casting to CProgressDlg probably needs CProgressDlg to declare wx dynamic-class info, which is an odd reason for a project class to carry that boilerplate. Mixing the two cast styles in one code base also adds nothing.

I'll switch every one of these to dynamic_cast<Type*>(ptr). The semantics I rely on line up: both yield nullptr for a null input and for a pointer whose object is not of the requested type. So checks such as "if (pDlg && ...)", the "if (!pProgress) return" guard, and the conditional SelectAll in OnCharHook keep working unchanged. Helpers that dereference the result without a check, like ClickButton or GetText, are no worse than before. A wrong ID still gives null either way. The one new requirement is that compiler RTTI stays enabled. That is probably already the case for a wx build, but the build flags need a look. Any remaining wxDynamicCast uses elsewhere in the project should be converted in the same pass, so none are left behind.

No new test is strictly needed. The existing dialog tests already cover these paths: finding the about box's static texts, reading choice selections, typing into edits, and above all detecting the shown CProgressDlg during file drops. Those tests must keep passing. The progress test in particular pins down that the cast to a project-defined dialog class resolves correctly.